The trend window carries a replaceable save-file chooser and a friend test probe. They exist only so tests can skip the file dialog. That is production plumbing kept for tests. The window should simply ask through its ordinary file dialog. The export tests should answer that real dialog the way a user would, so the real path is what gets exercised.

Today TrendWindow stores a SaveFileChooser std::function. The constructor sets it to ChooseWithDialog, and Choose() calls it with the caption, a suggested name and a filter. The name is "wykres-" plus a timestamp and the suffix, under the home directory. The header declares test::TrendWindowProbe as a friend so tests can swap the chooser. That means the dialog path itself is never exercised in the export tests. I'll drop the member, the type alias and the friend, and have Choose() call ChooseWithDialog directly. The suffix fallback for a path without an extension stays as it is.

The tests then need to drive a real QFileDialog. A helper built on test::OnNextModal can record the suggested file from selectedFiles(). It rejects the dialog for a cancel. Otherwise it types the path into the "fileNameEdit" line edit and accepts, so the dialog's own check runs. A test should pin down several things. The ".png" suffix is appended when missing. The suggestion ends with the suffix. A cancel writes nothing and shows no box. A path into a missing folder still reaches the export and is reported as a failure. That last one probably depends on the dialog accepting a typed path whose folder doesn't exist, which needs checking.